The editor's Rediger menu can renumber, run trigonometry and rotate marked program lines, but it cannot move or transform them in other ways. I want a "Transformer" entry there so users can transform the marked lines from the editor. I also want a view menu in the menu bar.

BuildMenus builds the Rediger menu as a series of item() calls that wire titles to TTextForm slots, ending with Rotering before a separator and the Tekstformatering toggle. After that it goes straight to the Hjelp menu. The transform logic elsewhere (TransformProgram, ApplyTransform, and now ReadTypedNumber with kBadValuesText for the dialog's typed values) has no place in the editor menu to start it from. I'll add a.Transformer1 right after Rotering1, through the same item() helper, pointing at a new Transformer1Click slot. That keeps it grouped with the other line-editing tools. I'll also call BuildViewMenu(bar) before Hjelp is added, so the view menu lands ahead of help in the bar.

Transformer1 has to be declared in the actions struct, and Transformer1Click and BuildViewMenu need declarations and bodies in the form. Those probably open the dialog, read the values with ReadTypedNumber, and apply the result. A test should check that the Rediger menu lists Transformer after Rotering, that triggering it reaches the slot, and that the view menu appears before Hjelp.